Two things go wrong when the user acts while the processor's system values are still being read after connecting. Importing a program file replaces the source selector, but the processor's answer still puts its own source or HDMI port into whichever half the file happened to leave equal, so the file's selector is not kept. Applying a lower music maximum in the settings dialog clamps volumes the user never touched, and the processor's real volumes are then lost. The file's selector should stay the user's, and untouched volumes should come from the processor, held to the new maximum.

At present the command takes a snapshot of the system record when the read is queued, in NoteSystemRead. MergeSystemAnswer then keeps every byte that differs from that snapshot and gives the processor every byte that still matches it. The source byte is the exception: it is merged per half, because the source and the HDMI port are picked separately. That works for picks in the selector, and the existing cases ("the source picked", "both picked", "picked back") cover it. It fails when a program file's selector lands on the record. If the file's byte is 0x20 and the snapshot is 0x00, the source half looks untouched, and the processor's 0x02 fills it in. The result is 0x22, which neither the file nor the processor holds. If the file matches the snapshot exactly, the whole answer wins.

The volume problem has the same root. ApplyMaxVolumes clamps each current volume in g_sysSettings directly. The clamped byte now differs from the snapshot, so the merge treats it as the user's. The processor's answer is ignored, and the record keeps 30 even when the processor really holds 11. The start volume is never clamped on that path, so a start the processor holds above the new maximum can arrive as it is. It is probably held on screen elsewhere, but the queued write still carries it.

For the selector, I could try to guess whether a file was the source from the values. That is impossible when the file's byte equals the snapshot. Instead I want the command told explicitly that a byte was replaced whole. A per-byte set, cleared on each NoteSystemRead, makes the merge skip those bytes. Later picks in the selector then still count as the user's, because the whole byte already is. For volumes, the rule should run through the command. It notes which of the three values still matched the snapshot, applies the clamp, and moves the snapshot along for those values. The answer then sees them as untouched, takes the processor's value, and holds it to the maximum again, probably through the same volume rule now shared from a common place rather than private to the command file. A current volume the user set stays the user's and is clamped. ApplyMaxVolumes then only redraws the bars whose value changed.

Some edge cases need care. With no snapshot, every value counts as set. A file's byte equal to the snapshot must still win. A file followed by a pick of the port already shown must stay the user's. A file followed by a source pick must carry that pick. When the maximum is left alone, the processor's three values should all arrive unchanged.

The selector test gains a flag that marks the first pick as a file's replacement before its write is queued. I add four cases: the file's byte with the source shown (0x20 stays 0x20 against 0x02), the file's as shown (0x00), the file then the port shown picked, and the file then a source picked. For volumes, a new test snapshots a music triple and sets the user's record. It then runs HoldSystemVolumes, queues a music volume write, and feeds the processor's triple. It checks both the record and the queued frame's bytes.

The volume cases pin down a current left alone with the processor below the maximum (11 kept) and with it above (35 held to 30). They also cover a start left alone, a current set by the user (45 held to 30 while the start's 40 is held to 30), and the maximum untouched, where the processor's whole triple comes through. The test ends by calling ResetSysSettings, because it changes more than the source byte.